Coin selection takes the server's list of unspent coins at face value. A hostile or broken server can report a coin worth more than all bitcoin there will ever be, the same outpoint twice (even in a different hex letter case), or coins whose values sum past 64 bits. The change and fee arithmetic then overflows, and the wallet could build a transaction around nonsense. Such lists should be refused up front with a clear error explaining why the server's list of coins cannot be right.

Today CoinSelection trusts every UTXO it is given. Its fee and change arithmetic works in unsigned 64-bit satoshis. Values are added up, so a large enough sum wraps around. For example, two coins of max−10 and 20 wrap to a small total, and the change derived from it can become almost every coin there is. A duplicated outpoint is also a problem: it inflates the balance, and an input built from it could not be spent twice anyway. I want one check that runs before anything is built from the list. The error's code should say these coins are impossible, and its message should start with "The server's list of coins cannot be right: " and then give the reason.

The natural bound is the money supply of 21,000,000 BTC, which is 2,100,000,000,000,000 satoshis. I'll refuse any single coin above it, and also stop as soon as the running total exceeds it. Each value added is at most that bound, and the running total is at most that bound before each addition, so the sum itself can never overflow. That is simpler than checked addition everywhere downstream. For duplicates, I'll build a key from the lowercased txHash plus ":" plus outputIndex, because hex in another case names the same outpoint. Lowercasing also makes the messages deterministic. The same hash with a different output index is a different coin and must be accepted. Callers of selection probably need to invoke the check, and that still needs a look.

The tests should pin these cases. A coin of exactly the supply passes, and so do supply−1 plus 1. Supply+1 is refused with the coin named. A hash repeated among other coins is caught, and so is the same hash in uppercase, both reported in lowercase. A different output index is accepted. A total of supply+1 is refused with the "add up to" message. The wraparound pair must not be accepted.